With a larger font or a roomier widget style, the calculator's property pages no longer fit. Controls laid out in dialog units come out too small for their text. The banner keeps its bitmap's pixel size whatever the template says, so it sticks out or looks wrong. Each page should find out how much room its controls really need, the banner should fill its template place, and the window should grow enough to hold the pages.

Right now CPropertyPage::Create builds the controls from the template and returns whatever OnInitDialog returns. No one ever checks whether the style's controls actually fit the rectangles the dialog units give them. CreateCustomControl makes the banner a QLabel with a fixed-size pixmap, so it ignores the template's rectangle and can't scale. I'll have Create call FitControlsToStyle on the page and its template, and keep the result as m_sizeNeeded. It has to run after OnInitDialog, because only then are the lists filled and the link bound, and measuring before that would size controls against empty contents. Create still returns the OnInitDialog result. The banner becomes a CBanner that draws a scalable picture over its template place, which fits the new rule that controls are resized to need rather than sized by their bitmap.

The dialog also needs to know how far a page outgrew its template. GrowthForStyle converts the template's width and height with DialogUnits built from the page's font and subtracts that from m_sizeNeeded. It clamps the result at zero, so a page that comes out smaller never shrinks the window. The header gains NeededSize and the member itself. Tests should cover two things: a page whose fitted size matches its template must report zero growth, and a page must never report negative growth.